Reading string columns from the MySQL record set is slower than it should be. Every value goes through a full UTF-8 or ANSI conversion, even when it is plain ASCII, which is the common case. ASCII strings should be widened cheaply. Non-ASCII values must still convert correctly.

Today ReadStringValue assigns FWsBuff from Utf8ToString or AnsiToString for every string value, depending on FIsUtf8. Each call probably builds a fresh wide string and replaces the buffer, even though bytes below 0x80 map one-to-one to the same wide code unit under both encodings. So I check first whether every byte of value is below 0x80. If it is, I resize FWsBuff to value.size() and copy the bytes across unit by unit. That reuses the buffer's capacity instead of allocating a new string. Otherwise I fall back to the existing conversion. The downstream AllocWideStr path and the dtExtWideString branch keep using FWsBuff as before.

The test must check that an empty string gives an empty buffer. A value with one high byte must still go through the UTF-8 or ANSI conversion. It should also pin down that a short value read after a long one has exactly the short length. In the benchmark, per-row memory now keeps the maximum across opens, because later opens reuse memory. It also reports RecordSize as a counter.